The stage interface now has a pure virtual, StopPlayForFault, that the code handling a fault calls to close the game. Each stage implementation has to provide it. The fake stage used by the flow tests has no override, so it no longer builds. Tests also need to see when play is stopped and whether a second fault is reported as already stopped.

cFlowStage declares StopPlayForFault as pure virtual. Its contract is that play stops from the next frame, and it returns FALSE when play had already stopped that way, so a later fault's box is not shown again. cNoStage gets a trivial override that returns TRUE. cFakeStage in this test file overrides the other stage calls but not this one. It therefore stays abstract and the tests cannot instantiate it.

I am giving the fake a BOOL m_bPlayStopped member, starting at FALSE. The override appends "stop play" to m_vLog, so tests can check where it falls in the order of calls, the same way they check other calls. It returns the negation of std::exchange(m_bPlayStopped, TRUE): the first call gets TRUE and every later call gets FALSE, which matches the contract. That needs <utility>. Tests should check that one fault logs the stop and shows its box, and that a second fault still logs the stop but gets FALSE and shows no second box.